Materials in an ASE scene that have no bitmap are drawn white, not in their diffuse colour. This holds both for a single-group object and for sub-materials of a multi-group object. Objects with no valid material already get a default material in a flat colour, so a material that the file actually gives a colour looks worse than having no material at all. Bitmap-less materials and sub-materials should render in their own diffuse colour. Textured materials should keep using their bitmap.

Today AssignGroupMaterial sets the group's colour block from MaterialColourBlock and sets the texture to FindTexture of the bitmap name. When the name is empty, the texture is nullptr. The renderer probably draws every group through a texture stage, and a stage with no texture comes out white. That would explain the symptom, and it would explain why the diffuse colour never appears. GiveDefaultMaterial already avoids this by using a 1×1 texture of a single colour, which it caches per colour, kept apart from the bitmap cache.

Writing a second code path that draws untextured groups with lighting or vertex colour alone would touch the render loop. Instead I want the same trick for real materials. The colour-texture helper in the default-material file is becoming a public function, ColourTexture(device, colour), and its ChannelByte now clamps each channel. So an out-of-range or NaN diffuse value from the file cannot overflow the byte cast. In the empty-name case I call ColourTexture with material.diffuse. That needs the device, so AssignGroupMaterial and AssignFaceGroupMaterials both gain an IDirect3DDevice7* parameter, and Renderer::ApplyScene passes its device through. The sub-material loop needs the same change. Groups whose material_id is out of range stay as they are, because those calls are skipped.

ColourTexture can still return nullptr if it fails to create the surface or to allocate. In that case the group falls back to white, which is no worse than now. Two materials with the same colour should share one cached texture. A test should check that a bitmap-less material gets a non-null texture matching its diffuse colour, and that a named bitmap still goes through FindTexture.